The wall calculation's reset only clears a handful of its values, while the rest of its process-wide state and that of the libraries it uses stays behind. A second calculation in the same process can start from leftovers of the first, and every test fixture has to list a long, fragile chain of library resets by hand. One reset should bring the wall calculation and everything it links back to a fresh program's state, and each calculation run should start clean.

Today Reset_Wallcalc_State clears the extreme-value runs and the section extremes, frees the load images and the wall models, and clears the snow flag. Everything else stays where it is. That includes the masonry and concrete input, the beam block with its arrays, the check set-up, the stages and type sets, the value maps and the cursors, and it also includes the state of the libraries below. Calc_Kellerwand only frees the previous models. The WallRun fixture therefore resets about a dozen pieces in SetUp and TearDown, and it is easy to miss one. The cause is that each value is its own global with its own small reset, so a value someone adds is silently left out.

Adding more individual reset calls would keep that weakness. Instead I gather the values into one WallcalcState block. The old names stay as references to its members, such as the constinit references for Kellerwand_MwEingabe and Kellerwand_StbEingabe, so callers don't change. The reset first frees what the block owns and only then assigns a fresh block. The order matters: Free_Load_Images, Free_Kellerwand_Modelle and Free_Beam_Arrays on Wand_Balken must run while the block still holds its pointers, or the memory leaks.

Reset_Wallcalc_State then calls the linked libraries' resets, upper ones first, because an upper record may hold what a lower library allocated. The checks, options and rcdesign resets likewise chain their own lower libraries, so some lower resets run more than once; those probably need a look to confirm they tolerate repetition. Calc_Kellerwand gets a narrower Reset_Calculation_State that resets only the wallcalc and masonry blocks. The fuller library chain probably also holds settings a run must not wipe. Tests should check that two consecutive calculations give identical results. The WallRun fixture shrinks to the single reset around the beam run's fixture, and the masonry fixture to the single reset plus the platform's.